Today the only way to explain why a piece moves is a sentence that begins with the piece's name, e.g. "Dílek 2 se překlopí přes hranu dílku 1". Some places already name the piece themselves and need only the reason with its direction: "se překlopí přes hranu dílku 1 směrem +x".

Right now movementInWords builds the sentence from pieceName(t, m.row) and then switches on m.why to pick the text. With withWay it appends a space and w.Towards filled with arrowOf(m). The piece name is fixed inside, so a caller cannot get just the reason. Copying the switch into a second function would let the two drift apart whenever a text or a case in m.why changes. I would rather move the body into a helper in an anonymous namespace that takes the piece name as a parameter. movementInWords then passes pieceName, as before, and keeps its signature.

The new reasonInWords passes an empty name and always asks for the direction. I have to check each case in the switch. The templates probably put the piece first, so an empty name likely leaves a leading space. Trimming removes that, but only at the ends. If a template puts the piece in the middle, a double space stays, so I need to confirm that no template does. A test should pin the exact reason text, including " směrem +x", for each m.why. It should also check that movementInWords output is unchanged, with and without the way.